When the host refuses to write a hole size, the Hole Size Editor fails badly. This can happen on a board that has filled the host's memory. Today the user gets a raw host exception naming "primitive 2" and a status code, and the process is closed. The user should instead get a plain error message saying which pad's hole size could not be written to the board. The editor should stay open with the edit so they can cancel or retry.

Right now RewriteHoleSize reads the pad or via record, sets Hole, and writes it back. If the write returns a nonzero status, CheckWritten throws an EOleError, e.g. "The hole size of primitive 2 could not be written (status 3)." The exception unwinds out of the write-back and reaches the host as a failing host call. It does stop further writes, which is right, but the message is in host terms: a handle, a status number. The user sees it as an exception, not as an editor message. Throwing makes it hard for the dialog code to say something like "pad 2" or to put up its own error box. I'd rather have RewriteHoleSize return false when the write is refused, the same way it already does for a failed read. Its header comment then says "true means written and accepted by the host". The caller then stops the write-back and shows an "Error" message about the pad. CheckWritten goes away.

The caller still needs a look. It has to treat false as a stop, show the message, and keep the editor open with the user's edit. No later primitive may be written. The record-level test becomes ARefusedWriteIsNotReportedAsWritten: it expects false for both a pad and a via, and the saved board unchanged. The hostile-board test fails call 7, the second write. It has to dismiss the message, then check that the editor still lists "11.000 mil", that ProcessEnd is traced exactly once, and that no call follows for pad 3. It should also match the exact message text.